When the open project holds a key storage object and a second, short-lived object works on the same folder, the two overwrite each other. Each keeps its own copy of the storage file. A change made through one, such as adding a user, is lost when the other saves its older copy. Worse, after a password change made elsewhere, the old object can write back data under the old password. Any number of objects should be able to share one folder, with no change lost and no stale copy written.

Today `tKeyStorage::Reload` reads the storage file once into memory: salt, verifier, master and the entries. From then on `RequireOpen` only checks `m_state` and calls `VerifyPassword` against that cached data. `Save` then rebuilds the whole file from memory and writes it atomically. Nothing notices that another object rewrote the file in the meantime. So the last writer silently discards the other object's users or keys. After a password change, the old object still believes its password is correct and would write its stale state back over the new file.

My fix is to remember a SHA-256 of the file bytes as last read in `Reload` and as last written in `Save`, and to clear it in `Forget`. `RequireOpen`, which every change passes through, compares the file on disk with that hash and calls `Reload` if they differ. A read failure counts as changed. Setting the hash in `Save` keeps an object from reloading after its own writes. I prefer comparing content to comparing modification times, which can be coarse and miss two writes in quick succession. File locking would be a bigger change than this needs. After a password change elsewhere, the reload is checked against the new verifier, so `VerifyPassword` probably fails and the change ends with `WrongPassword` before anything is written. Whether unlocked keys survive a reload still needs a look.

The test should pin down several things. A user added through one object stays after the other object adds its own, and the order is admin then viewer. After `ChangePassword` through the other object, the old one returns `WrongPassword`. The folder then still opens with the new password, "admin" still unlocks, and the user list is intact.